The registry-editor round-trip tests run two separate tests over value data that is nearly the same. One deletes and restores each hand-picked row (the default value, long data, multi-line data) in the user's Run key only. The other does the same for 60 randomly generated entries, alternating between the user's key and the machine's 32-bit programs' key. Keeping both makes the suite slower and duplicates its checks. I want one round-trip test that covers the awkward named cases and the random ones, in both keys, so every difficult value is also proven for the 32-bit machine key.

Two of the round-trip tests cover this data now. EveryKindOfValueComesBackByteForByte writes every value from Rows() into HKEY_CURRENT_USER's Run key through qmtest::SetValue. It then deletes each value with the delete button, answering IDYES and IDOK, and checks that two message boxes appeared, the second titled "Process Removed". Next it selects the backup named by qm::BackupBaseName and restores it. It checks for a "Process Restored" box, compares the type and bytes read back through qm::ReadValueRaw, and confirms no backup files remain. RandomEntriesComeBackFromTheirBackupsByteForByte runs a similar cycle on 60 random.Next() entries seeded with 20261207. For each case it picks a key from the hkcu/hklm32 pair using i % 2. The named rows therefore only ever go to the user's key, and the check logic is written twice.

I'll delete the first test and put the rows at the front of the random test's input. Before the loop I build a vector of RandomEntries::Entry. Each row goes in with its name, its type and data, and std::nullopt for the third field, which I take to be the enabled state, so rows are written without one. The 60 random entries follow. The loop then walks that vector, taking entries by const reference, and keeps i % 2 for the key choice. The named rows therefore alternate between hkcu and hklm32 as well. The seed stays the same, and since the rows don't consume the generator, the 60 random entries should be identical to what the test draws today. That keeps failures reproducible from the trace, which still prints the seed, the case index and the name.

The trace index now includes the rows, so case numbers for random entries move up by Rows().size(). That's acceptable because the name is printed too. I need to check that Entry's third member accepts std::nullopt, and that the random test's per-entry code (made_ bookkeeping, writes through the key's subKey, and any approvedSubKey handling) behaves correctly when the enabled state is absent. Anything the removed test asserted that the random test doesn't, such as the message-box titles or the empty backup folder, should be confirmed present there or added, so no coverage is lost. The default-value row is the one most likely to behave differently under HKLM's 32-bit view.

The combined test needs to prove that every named row and every random entry, in either key, comes back from its backup with the same type and the same bytes. The test still skips outside Wine and sets runForReal. Putting the rows first means the known-hard cases show up at the lowest case numbers if they fail.